The information dialog cannot show the logo already stored for the calendar or a picture. It also reads the logo file again at OK, so a file moved or deleted after Load makes the whole change fail. The calendar cannot force the copyright pop-up. Pictures have no commercial licensing link, and licence text can only come from a file. A failed change also leaves parts behind: the calendar title, or the picture's "own information" state. Wanted: the logo is read once at Load and its stored copy can be shown again, these options exist, and a failed change alters nothing.

Today applyInformation reads the licence file and calls LoadLogo on c.logo->file, so the logo file is opened when the change is applied, not when the user pressed Load. It then sets author, web, copyright, image name and print link, clears the logo if asked, and only at the very end calls PutLogo on display.AdvData(), returning its result. So if PutLogo fails, every text field has already been written. SetProjectInformation writes the header title before applyInformation runs. SetPictureInformation clears m_useDefaultImageData and marks the project modified even when the result is a failure. The promise that "nothing changes" holds only for the file reads.

The dialog already holds the picture after Load, so I give TXLogoChange a `picture` pointer. When it is set, applyInformation uses those bytes, and LoadLogo on the file runs only when no picture is given. To keep a failure harmless, I build the logo billboard first, in a scratch TXAdvData, using PutLogo. That is done before any field is touched. Only after everything else succeeds do I find or add the kLogoBillboard board on the display's adverts and AssignFrom the scratch board. One alternative is to keep PutLogo last and roll back on failure, but that means snapshotting every field. Another is to validate without building, but PutLogo can fail in its own ways. Building aside is simpler and covers both cases. When clearLogo and a logo come together, the clear runs first and the new board is assigned after it, so the order stays sensible.

The new fields follow the existing pattern. commercialLink is set like printLink, and both record whether the given text is empty in m_printEmpty and m_commercialEmpty. I probably need to check how those flags are read when the installer is built. license sets the text directly. licenseFile is applied after license, so a file wins if both are given. forceCopyright belongs to the whole calendar, so it goes into the pack header inside SetProjectInformation, not into applyInformation. I move the title write after the result check so a failure leaves the header untouched. The same early return goes into SetPictureInformation before the flag and modified mark. Note that the picture's info and display objects may already have been created before applyInformation runs. That is outside this step.

For the dialog to show what is stored, I add FindLogo. It empties the output picture, looks up the kLogoBillboard board, and walks its ads for the first TXSimpleMapObject that has a picture. It returns that map's hit link and hint, plus whether LoadFromObject succeeds. With no board or no pictured map, it returns false and leaves the logo empty. The old hasLogo helper in the dialog can then go.

Edge cases: the scratch board lookup after a successful PutLogo should always find kLogoBillboard. I dereference it directly, relying on PutLogo's success meaning the board exists. A logo given with no picture still falls back to reading the file, so SetLogo-style callers keep working. An empty print link is stored, with its empty flag set.

Tests should pin down several things. A logo loaded in the dialog and then deleted from disk is still stored on OK, and FindLogo reports its width. A later LoadLogoFile on the missing file gives the error-loading message and keeps the loaded logo. A stored logo comes back through FindLogo with its link and hint. A failing change leaves the title and the picture's flags alone. The force-copyright and commercial-link values should reach the header and the info objects.